Choosing the vendor (Qingsong) card reader in the reader-type window currently leaves us with no way to read cards. The main window disables the reading command, and opening reading does nothing, because that reader has no window yet. Sites that own that hardware cannot take in evaluation cards at all. We need a reading window for the vendor reader. It should take its .sht format files, read sheet after sheet until the user stops it, and save each card under the next number. A card that fails should report the vendor's error without ending the run. Stopping should release the reader.

Today the main window treats the vendor reader type as unsupported. applyReaderType switches act_read off whenever reader_type equals reading::kVendorReaderType, and openReading simply returns in that case. Tfrm_read is built only for the driver-bound readers. It checks m_session->isBound() before a run, loads the card format file with the non-vendor flag, and offers only .txt format files. So the gap is a missing window, not a broken one.

Most of what the new window needs already sits in Tfrm_read: the class box, the format-file box, the counter box, the grid, the run buttons and the close-while-running handling. I would rather derive the vendor window from Tfrm_read than copy it or branch inside run(). To do that I make readyToRead() and run() virtual and add a protected constructor that takes a vendorWindow flag. I also expose m_running, m_closePending, the button row, the format-file and counter boxes, and a setRunButtonsEnabled helper to the subclass. The public one-argument constructor keeps today's behaviour by delegating with false. The flag itself covers the small shared differences. The bound-driver check is skipped, the format file loads in vendor mode, and the file dialog filters for .sht files.

The vendor window drives a reading::VendorInterface. I give it a static factory that a test can replace. Its run polls readResult and resultLine until the user stops it. A nonzero result is a failed sheet. For that case I show "本张卡阅读失败，错误信息如下:" followed by the vendor's error text with the trailing space trimmed, and the run keeps going. Stopping must call exit on the interface. The raw result line is not in the shape the existing storage expects, so a separate cutting step turns it into result fields according to a CardLayout. The line can carry leading spaces, text after a NUL byte, or be shorter than the layout. A short line must come out padded with dots rather than cut short.

In the main window, openReading opens the vendor window for the vendor type and Tfrm_read otherwise. applyReaderType and its connection from openReaderType go away, since act_read no longer needs to be disabled. The header drops that slot.

The test has to be able to inspect the scripted vendor after the window has taken ownership of what the factory returns. So I wrap it in a forwarding proxy that the factory hands out, and the test keeps the real ScriptedVendor. One case pins the cutter with three inputs. A leading-space line still gives a result_2 of "A0001A0002B". Text after a NUL is ignored, so result_1 is "0009C". A short line under a layout with 0 as its last field yields ".....". The window case sets reader_type to 6 and scripts three sheets: a good card, a failure with code 16, and another good card. It waits for the driver to settle, starts an append on class 010101, which already holds card 7, and waits for the script to drain.

The window test then checks the exact failure message and that the window is still reading after it. It stops the run, checks that reading has ended and that exit was called, and checks that eva_read_answer holds ids 7, 8 and 9. It also checks that card 8's result_2 starts with "A0001AB" even though the vendor line drops the first character of the card text, so the cut probably restores it. Finally the counter box should read 9. The test resets the factory afterwards so later tests are unaffected.